Today the command-line modes take exactly one picture. Both --grid and --cut refuse a second file, so anyone with a batch of pictures has to run the program once per picture. The wanted behaviour is that --grid and --cut accept several pictures in one call and work on them in parallel. Each picture's output files should be named after that picture. One bad picture should be reported by name without stopping the others. The exit status should make it clear whether all, some or none of the pictures were written.

Right now ReadBannerRequest checks a banner size, a place to save and the pictures, and it refuses more than one picture with kOneFileMessage. ReadCut refuses --format outright, because a single cut takes its format from the extension of the --out file. With several pictures --out cannot be a single file, so for --cut I treat it as a folder whenever more than one picture is given. In that case --format is allowed, and ReadGrid and ReadCut now share a single ReadFormat helper. The quick-cut path in ReadQuickCut must keep handling only one picture, so it needs an explicit size check. RunCommandLine needs a new exit status, 3, for when some pictures failed and others were written. Status 1 still covers the case where none of the pictures were written.

There is one edge case. Two pictures can share a base name, such as a.jpg and a.png, or the same name in different folders, and their banners would then land on the same names. I refuse that before any picture is read, so the disk stays untouched. Tests should cover four things. First, single-picture --cut still rejects --format. Second, a multi-picture cut accepts it. Third, colliding names give status 2 with nothing written. Fourth, a mix of one failing and one good picture gives status 3, and the error names the failing picture.